Opaque pictures shown texel for texel, unblended and at full colour, still go through a full draw. On a device that falls back to software rasterisation, that draw fills the quad one texel at a time, even though the result is just the picture's texels, unchanged, at a fixed spot on the target. Such pictures should reach the target as a straight copy of their texels. The copy must give exactly the pixels the draw would, cut by the viewport and, when it is on, by the scissor rect. It must also still count toward the fill statistics.

Today a texel-exact, unblended, point-sampled quad goes through DrawIndexedPrimitive. That wraps glDrawElementsBaseVertex in BeginFill and EndFill, so the occlusion query counts the samples and fills_ records the bound texture, the pixel count and the blend state. The pixels that come out are simply the source texels, but a software rasteriser still shades them one at a time. A blit between framebuffers moves whole rows, so I want a GraphicsDevice entry point that copies a rect of a texture onto the current target at (toX, toY) with glBlitFramebuffer and GL_NEAREST. The higher layers (Render::CopyTexture, RenderDX9::DeviceCopyTexture, and the check in DrawImageParam that the picture is texel-exact and drawn with the copying shader) decide when to take this path. The texture supplies a read framebuffer. That is its render target if it has one, otherwise a framebuffer wrapped around the texture, which works only for kArgb8. A compressed texture gets null, and the call returns kInvalidCall.

The blit has to match what the draw would have produced. A draw is clipped by the viewport, but a blit ignores the viewport, so I intersect the destination with the viewport and with TargetRect() myself. I then shift the source origin by however much the destination's left and top were cut. The scissor test does apply to glBlitFramebuffer, so the device's current scissor state clips the copy just as it clips a draw, and I leave that alone. When BottomUpRows() is nonzero, the window's rows run bottom up, so I flip the destination's y bounds. Giving top and bottom in that swapped order keeps the source's top row at the destination's top. I reject a source rect that leaves the texture or is empty. An empty destination after clipping is not an error and returns kOk. Afterwards I rebind the draw target with BindTarget(), because I bound GL_READ_FRAMEBUFFER.

No samples go through the pipeline, so the occlusion query sees nothing. Instead I record the fill directly, but only while fillQuery_ is active. Its area is the copied rect intersected with the scissor when the test is on, counted as unblended, and I clamp the width and height to zero. The result comes from TakeErrors(), as with the draws.

Tests should check that the copied pixels equal those of the equivalent draw. The cases to cover are a clip by the viewport, by the scissor and by the target edge; a bottom-up window; a compressed texture failing; an out-of-range rect failing; and the recorded fill count matching the visible area.